The contact search dialog can't be built or tested on its own. To find the address book to search, it asks the main window singleton for whatever tree node is currently selected. It opens that book through the global application state. When the user double-clicks a found number, it writes that number into a global, builds a Composer itself and shows it modally through the main window. Any caller should be able to open the search for a given address book and get back the chosen contact. The dialog should no longer reach into the main window, the composer or shared global state.

Right now ContactSearch reads everything through appState() and MainWindow::instance(). In searchContacts it takes appFolder and the corrente database from the global state. It builds the address book path from main->selectedText(), or an empty string if no main window exists. In composeToFound it stores the picked number in state.numeroScelto and keeps the surname from Text1. After accept() it constructs a Composer, fills Label18, Label2 and Label3 and shows Command4. It then runs the Composer through showModal, or exec if there is no main window. So the dialog depends on the UI tree selection at the moment of searching, and it knows the Composer's internal widgets.

The surrounding code is moving the same way. ArchiveBrowser, ContactActions and Composer are dropping appState and the singletons in favour of a Session reference and signals. I'll do the same here. The constructor will take a Session& and the book name, and searchContacts will open the book through m_session.archive and m_session.appFolder. For the compose action I'll emit a signal carrying an Entry instead of building the Composer here. The Entry will hold the number, the surname, archive 'r' and the book. The other option was to pass a Session and a Composer factory in, but that keeps the dialog coupled to the composer. A signal lets whoever opened the search decide how to compose. That matches what ContactActions now does with composeRequested.

I emit after accept(), so the dialog has already finished when the receiver opens the composer. That keeps the old order, where the composer came up after the search closed. The book is fixed when the dialog is built, so the search no longer follows later tree clicks. An empty book gives the same path the old fallback gave when there was no main window. The invalid-index early return stays as it is.

Callers that build ContactSearch with only a parent need updating. They must pass the session and book and connect composeRequested to open a Composer with the right Request. That probably lives in the Composer's own search button, and it needs a look. The header needs the new constructor, the m_session and m_book members and the signal, and Entry has to be reachable from it. A test should build the dialog against a test session and a known book. It should run a search and double-click a result, then check that exactly one composeRequested carries the expected number, surname, archive kind and book.